When a game sets the real-time clock on sound board 0, the new setting should survive into the next session. The board already reads a clock file in the save folder that says how far the clock runs ahead of the host's time, but setting the clock from the game should update that file too. Sound board 1's clock keeps no file and must leave it alone. Without this, a player who sets the cabinet's clock probably loses the setting on every restart.

The board reads the clock file at load, a count of seconds parsed by parse_clock_seconds. With no number, or no number in range, the clock gives the host's time, and the sum of host time and offset wraps as 32 bits. What I need is the reverse direction. When the ARM side enables writing at 0x0C710008 and then writes the high half at 0x0C710000, the board should work out the new clock value minus the host's time as a signed 32-bit offset. It then writes that to "clock" in the save folder as text ending in a newline, so it parses the same way on the next load. Writing the high half closes the write enable. A low-half write at 0x0C710004 after that changes neither the clock nor the file, so the file write must happen only on a write that actually changes the clock. Board 1's clock, at 0x0D710008 and 0x0D710004, must never touch the file.

The test loads a board with a saves folder and reads clock_seconds() first. It then raises the high half by 2, so the clock runs 0x20000 seconds ahead. I allow 2 seconds of slack in case the host clock ticks between steps. The test checks the trailing newline. It deletes the file before the closed low-half write and the board 1 writes, so any write would show up as the file existing again.